The command line's encode-to-size path builds its estimate helper probes by hand and hard-wires the any-order reading. The settings window now gets its helpers through a shared route. Both front ends should make helper probes the same way, with the reading order chosen in one place.

Today the CLI's `Encode` hands `RunEncodeToSize` a lambda that always calls `platform::video::CreateSourceProbe(ProbeReading::AnyOrder, io.PictureBytes)`. The window's `NewProbe` now takes a `ProbeReading`. It asks for `Forward` for the main probe and passes `EstimateHelperProbe(services.NewProbe)` to the size search. `StartJobEstimate` goes through `EstimateHelperProbe` too. Only the CLI still decides by itself that helpers read in any order. If that rule changes, it would change in one place and not the other.

So I make the CLI lambda take the reading and forward it along with `io.PictureBytes`, and wrap it in `EstimateHelperProbe`. That wrapper turns an empty maker into an empty `ProbeMaker`, but here the lambda is never empty. Behaviour should stay the same: helpers still open with `AnyOrder` and the same picture byte setting. Whether the CLI's own main probe is made with the reading it should use still needs a look. A test should run a CLI target-size encode and confirm the helper probes ask for `AnyOrder` and the chosen step and result are unchanged.